The stream context is built as one assembled string and masked as a single whole. A secret that starts in one focal file and ends in the next can then mask everything between them: headings, other files, structure lines and notes. Each piece should be masked on its own, so that one piece cannot consume its neighbours in the output.

At present build_stream_context returns a Result<std::string>. Its sections, such as adjacent_section and parent_mutation_sections, build plain strings with +=. Masking therefore happens over the whole joined text. A pattern with an opening in one quoted file and a closing in a later one is matched across the headings and structure lines in between, and all of that disappears. The fix is to keep every heading, quoted file, structure line and note as a separate item of store::MaskedAnswer, using the constructor and add(). That way masking runs per item and cannot cross a boundary. Calling sanitize on every fragment before joining is the wrong approach: the result is still a bare string, and the item structure that later masking depends on would be lost.

The return types change for both build_stream_context overloads. The header includes store/masked_answer.h and the header comment explains the per-item masking. The same pattern is being applied to sessions_context_block, session_context_text and build_project_context, so callers that need plain text use .text(). The remaining callers of build_stream_context probably need the same adjustment and should be checked. Two cases need care. When multi-line parent mutations are split into items, the "\n" separators must lead each item after the first so the output text is unchanged. The truncation done by cut_to_stream_budget must still apply to the final text. A test should place a secret's start in one focal file and its end in the next, then confirm that the sections between them survive.